The ClojureScript-on-node child runtime cannot be chosen from the tool's top-level entry points. The runtime list offers in-process kelp, the kelp child over nREPL, attach to user-started nREPL servers, and jank, but not ClojureScript. It should be selectable like the others, so people can evaluate ClojureScript in node from this entry point too.

Today `register_runtimes` calls `eval::session::register_in_process`, `nrepl::register_nrepl`, `nrepl::register_attach` and `nrepl::register_jank`, and nothing else. An evaluator can only be made for a runtime that has been registered, so the ClojureScript child is unreachable from here. The `CljsNode` evaluator itself is being extended elsewhere: it gains stdin via read-line, completion, lookup and full docs, and drains stale sentinels. So the missing piece in this file is wiring. I include `orrery/nrepl/cljs_node.hpp`, call `nrepl::register_cljs_node()` after `register_jank`, and update the comment above the function to name the ClojureScript child.

I keep registration in this one function rather than adding it per entry point, so `serve_mcp` and whatever else calls `register_runtimes` all get it. I should check that `register_cljs_node` is declared in that header and is safe to call alongside the others. A test should confirm that after `register_runtimes` the ClojureScript runtime can be found and an evaluator created for it, and that the existing runtimes are still registered.